The Forwarding and KeepAlive test fixtures each repeat the same setup: two known devices, A listed before B, both connected and unlocked. I want that shared setup to live in one place, so the two fixtures stay consistent and future tests covering the two-device case can reuse it.

Right now Forwarding derives from ManagerTest and declares its own members a and b. Its SetUp adds known devices 1 and 2, calls start(), and asserts that connectedIds() equals {a, b}. KeepAlive has the same members and the same SetUp, line for line. I'm moving that setup into one base fixture, TwoConnectedDevicesTest, next to ManagerTest in the shared test header. Both fixtures then derive from it and keep only their own helpers: activate for Forwarding and ticksAt for KeepAlive.

A plain helper function would not remove the duplicated members or the duplicated SetUp override, so a subclass fits better. Neither fixture does anything extra in SetUp, so nothing needs chaining. The connection-order assertion stays in the base SetUp, which means every derived test still stops early if A and B do not come up in that order. The tests' behaviour should not change, so the existing suites are the check. Other fixtures with the same setup probably exist and are worth a look.